The firmware download to the scanner still goes through the installer's own YMODEM batch sender, while the serial library now has its own YMODEM sender. Keeping two implementations of the same protocol means fixes and tuning happen in one place and not the other. The loader should send firmware through the shared serial implementation. Everything the user sees must stay the same: the same timeouts and retry count, percentage progress, the same status messages for cancel, peer cancel, timeout, refused blocks and a lost line, and a strictly acknowledged end of batch.

Today the send step builds an `OutgoingFile` from the file name and its bytes. It hands that to `sendYmodemBatch` together with `kFirmwareTimeouts`, the `cancel_` flag, a progress callback that takes done and total counts, and `BatchEnd::Acknowledged`. The timeouts are a `TransferTimeouts` of 250 ms per character, `kFirmwareAnswerWait` for answers and `kFirmwareRetries` retries. `transferFailed` then maps each `TransferOutcome` to a status. All of this comes from the installer-local line_transfer header. I want the loader to use the serial library's YMODEM instead, so the installer no longer keeps its own copy of the protocol.

The shared sender works differently. It works over a line object rather than the serial com directly, so I wrap `com.device()` in a `serial::SerialDeviceLine`. I build a `serial::YmodemSender` from that line, an options struct and a pointer to `cancel_`. Progress is set with `setProgress` and arrives as a `YmodemProgress` with `done` and `total`. The batch is a list of `YmodemFile::fromBytes(name, content)`.

I replace `kFirmwareTimeouts` with a `serial::YmodemOptions` that has designated fields. I keep the 250 ms character timeout, the answer wait and the retry count exactly as they are. The one thing that needs care is the batch end. The old call asked for `BatchEnd::Acknowledged` because the scanner keeps whatever it receives. The matching option here is probably `strictEnd = true`, though I still need to check that it has the same meaning. I note that reason in the constant's comment so nobody relaxes it later.

Some edge cases matter. The progress lambda keeps its `total > 0` guard, so an empty file never divides by zero, and `progress(100)` still fires only when `sent.ok()`. I leave the failure messages untouched. `transferFailed` now takes a `serial::YmodemResult` and switches on `serial::YmodemOutcome`, with the same five cases. I have to check whether that enum has extra values. If it does, the switch needs to handle them, or a failure could end without any status. I also rely on `YmodemResult` having a `detail` string, as the old result did. The file's content is moved into `fromBytes`. `size` is read before that move, so it stays valid.

Elsewhere in the project, the build target for this component needs a dependency on the serial ymodem module. I also have to check whether anything else still uses line_transfer. If nothing does, that code can go. If something still uses it, it stays. A test should drive the sender against a scripted peer. It should show that a silent scanner ends the download after retries plus one answer timeouts, and that `cancel_` maps to `kCancelled`. A peer CAN should map to the "scanner cancelled" message, and a dropped line to `kLineLost`. The end of batch should not count as success until the scanner acknowledges it. Progress should reach 100 only on success.